The main window has no title bar, so there is no way to reach the usual window menu with Restore, Minimise, Close and an About entry. Right-clicking the empty background, which already acts as the title bar for dragging, should open that menu. The chosen entry should then take effect, and About should show the program's name, purpose and version.

The window host interface is how the dialog controller talks to whatever draws the window. It covers tray icons, the tray menu, message boxes, the frame and hidden state, but it has no way to pop up a menu or an about box. The controller already treats a left press on the background as a title-bar press: it posts WM_NCLBUTTONDOWN with HTCAPTION. So the background is the natural place for a right click to bring up the system menu. I will add two pure virtuals to the host. One shows the menu at window coordinates and returns the chosen command synchronously, with 0 meaning dismissed. The other shows the about box.

The controller will not act on the result directly. It will post the command as a WM_SYSCOMMAND, so it takes the same path as any other system command, and there IDM_ABOUTBOX calls the about box. Entries are plain text plus a command id, and a zero command marks a separator, which keeps the interface free of Qt. I pass them as a span so the caller can use a stack array.

Every implementer needs the new overrides: the Qt window, the no-op host and the test fake. The fake should record the point and the entries and return a configurable choice. Tests should check that the menu opens only over the background, at the click point, with entries in order and separators without text, and that nothing is posted when the menu is dismissed.